The xls interop tests check reading workbooks written by xlwt, and another suite (WorkbookFixturesTest) reads xlwt's workbooks as well, so the same ground is covered twice. This interop test calls Python and xlwt twice on every run, or skips when xlwt is missing. Its claims about sheet names, numbers, gaps, the used region, an empty sheet and a long text continued across string-table records should be made in one place. This file should keep only the direction it alone covers: workbooks we write, read back by xlrd. Its header comment should say where the other direction is tested.

Today the interop file has two directions. WrittenWorkbooksReadBackInAnIndependentReader writes workbooks and has xlrd read them. WorkbooksOfAnIndependentWriterAreRead first asks whether /usr/bin/python3 has xlwt and skips if not. It then runs xls_make.py twice, once plainly and once with --long-text, and opens the results with ut::Excel. It checks three sheets named "Données", "Таблица" and "Empty", the Unicode and numeric cells, a padded text, an empty row 5 with a "after gap" text in row 6, and a used region ending at row 4. It also checks a table read through value(usedRegion(3, 1)) and a fourth sheet whose 20000-character Cyrillic text runs through three string-table records. The header comment says both directions are checked here.

The trouble is duplication. WorkbookFixturesTest is where xlwt's workbooks are read, so this second test repeats that work, and it costs a Python run each time it is not skipped. I want each property stated once. This file should keep only what no other test covers: our writer's output read by an independent reader.

I could keep the test and trim it to whatever the fixtures do not assert. That would leave two places to look for the same concern and keep the run-time dependency on xlwt. So I remove the test outright and point the header comment at WorkbookFixturesTest for the xlwt direction. This fits the trimming going on alongside it. In the Excel tests, the three-default-sheets check is being folded into WithoutWorkbookEverythingIsEmpty, and the reference-workbook builds are made once for the tests that share them.

The risk is losing a check that only lived here. I still need to look at WorkbookFixturesTest and confirm it covers the cases that matter from this test. The subtle one is the long text continued across string-table records, since that continuation logic breaks easily. The others are the blank row between filled rows and a used region that stops before the gap, the table read over a range containing empty cells, and an empty sheet giving an invalid value. If any is missing, it belongs in the fixture suite, not back here. The fixture test's repeated() helper for long texts is also going away, so whether long-text continuation is still asserted anywhere needs a real look.

Other things may fall out of this. xls_make.py may have no other caller, and then it should go. pythonHas and runScript come from WorkbookTestSupport and are probably still used by the write-then-xlrd test, so they stay unless that turns out false. The header comment now reads that workbooks written here are read by xlrd, an independent implementation of the file format, with the xlwt direction in WorkbookFixturesTest.

For testing, the remaining interop tests must still pass unchanged: the xlrd read-back, which ends with the 3009th row's "значение 2999" and the 123456789012.0 number, and DamagedFilesGiveClearErrors. The xlwt-reading properties should be pinned by the fixture suite with the same expected values, so nothing here becomes the only guard of a reader behaviour.